The test suites for the KVX player's pieces go by generic names such as SettingsDialogFields, SettingsDialogTables, DocumentView, WaveWriter, WaveStreamer and SettingsFile. In a combined test run those names don't say which program they belong to. They can also collide with suites of the same name elsewhere in the project, and they are awkward to pick out with a filter. Every KVX test suite should carry a distinct KVX-specific name so it can be identified and selected on its own. Test behaviour should stay the same.

In this file the three tests use the plain suite names SettingsDialogFields, once for parseNumberField and once for folderFieldValue, and SettingsDialogTables for settingsDialogFor. The same generic naming shows up in the other KVX test files: DocumentView, WaveWriter, WaveStreamer, SettingsFile and the parameterised SettingsFileCorrupt fixture. Nothing in those names ties them to KVX. If the project holds, or gains, tests for another program's settings dialog or wave writer, the suite names can clash or end up mixed in the test output. A gtest filter like "Kvx*" would also be impossible. The fix is a consistent "Kvx" prefix on every KVX suite.

I'm renaming the suite names only. One alternative is wrapping the tests in a namespace, but that doesn't work here: gtest registers suites by the bare first TEST argument, so a namespace changes neither the reported name nor what a filter matches. The test bodies, the cases and the expectations stay exactly as they are, including the 255-byte folder limit, the 139/140–195 command checks and the number ranges.

What else has to change is consistency across the KVX test files. For TEST_P, the fixture class itself gets renamed, and any INSTANTIATE_TEST_SUITE_P for SettingsFileCorrupt probably has to follow, which still needs a look. Build scripts, CI filters or docs that name the old suites also need checking. No new test is needed. A run should list the same test count under the Kvx-prefixed names.